The EPUB reference-validator test keeps its own private helper for running a shell command and capturing its output and exit status. The project already has a shared way to run commands from the CLI code, so this is duplicated popen/pclose and status-decoding logic that can drift from the shared version. The test should use the common command runner and keep its behaviour: it still merges stderr into the report, still checks for exit status zero, and still fails on any ERROR, WARNING or FATAL lines.

Right now the test file defines `RunCaptured` in an anonymous scope. It appends " 2>&1" to the command, opens a pipe with `popen`, reads it in 4096-byte chunks, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally or the pipe failed. The `EpubCheck` test builds a java command over all publications, calls this helper, and checks the status and the report text. The helper is the only reason for the `<array>` and `<cstdio>` includes.

I plan to include the CLI's `run_command.h` by relative path and call `RunCommand`, which returns a `TCommandRun` with `Out` and `Status`. The shared runner probably does not redirect stderr by itself, so I append " 2>&1" at the call site. The validator writes its diagnostics to stderr, and the find checks depend on seeing them in the report. I bind `report` as a const reference to `run.Out` so the assertions stay the same. I would rather reuse the shared runner than move the helper into a test utility, because keeping one implementation is the point of the change.

I still need to confirm a few things. The shared runner's failure convention has to match what the test expects; if it returns -1 or a non-zero status on an abnormal exit, `EXPECT_EQ(run.Status, 0)` still fails correctly. The test target has to be able to see the CLI header and link the object that defines `RunCommand`, so the build files probably need updating. Once the helper is gone, the now-unused `<array>` and `<cstdio>` includes can be dropped; `<cstdlib>` stays. The test itself pins down the contract: exit status zero and no ERROR(, WARNING( or FATAL( in the combined output.